The test helper for temporary folders only builds on POSIX systems because it calls POSIX APIs directly from its header. Test support elsewhere still relies on Qt for this. We want one plain C++ temporary folder that works on every supported system, including for programs that run without Qt.

Today ScratchFolder does all its work inline in the header. The constructor builds a pattern of temp_directory_path plus prefix and "-XXXXXX" and hands it to mkdtemp. If that fails, path_ stays empty and isValid() is false. The destructor calls remove_all and ignores any error. Because of this, every file that includes the header also pulls in unistd.h, which cannot build on Windows. ProgramFolder still uses QTemporaryDir for the same job, so it ties test support to Qt.

I could put #ifdefs inside the inline bodies, but that spreads system headers to every test. Instead I keep only the declarations in the header and move the constructor and destructor into a source file, where each system's way of making a fresh folder can live. The source file probably retries name clashes the way makeUnderFreshName does for durable writes. I also give the prefix a default, "kov-test", so ProgramFolder can hold a ScratchFolder instead of a QTemporaryDir. ProgramFolder's code that reads dir_'s path needs a look, because it now gets a std::filesystem::path and not a QString. The new source file must be added to the test support build.

Tests should pin down several things. Two folders with the same prefix get distinct paths that exist. The default prefix works. Destruction removes the folder and any files and subfolders inside it. A folder that could not be made reports isValid() as false.